The startup prefetch of the main menu picture decodes its header on a worker, but the first frame still makes the pixels itself, so startup stalls anyway. The prefetch should also produce the pixels on the worker, so that the first frame only uploads a picture that is already decoded. Tests should pin this down.

Today the fake decoder returns every PNG with its pixels already in place. So the handover test only checks that the prefetched image is ready, that the path was requested once, and that a later request asks for it again. It cannot tell whether the worker also made the pixels, because the fake never defers them. The real decoder makes PNG pixels only when asked. To mirror that, the fake gets a mode in which decodeImage returns an Image with an Image::Loader. That loader records "pixels " + path in requests when it runs. The prefetch path then has to run that loader on the worker, not leave it for getImage. I probably need to check the library's prefetch code for that.

The test turns the deferral on. It checks that nothing is requested before the work runs. After runAll, the last request is the pixel making for rootPath + the file. Then getImage returns a ready image, and the count for the path is 2: one header read and one pixel making, with no more on the first frame. The handover is taken once, so a second getImage reads the file anew. It returns an image that is not yet ready, and the count becomes 3.